The job list can end up working outside a proper job folder. A name starting with a dot, or one like "CON" that cannot be a job on every system, should be refused by name. A name too long for a folder should be refused before the confirmation, and a folder that cannot be created should show the system's reason. When a job is refused, the loaded job should stay loaded and nothing should be written anywhere. A folder made outside the program should become the job in that folder. A Metadata.csv with unclosed quotes should be reported with its line numbers every time the job loads, and the file should be left as it is.

Several of these come down to one question: what counts as a usable job name and a usable job folder. Today the name the operator types probably goes almost straight into a path. So ".hidden job" could turn into a hidden folder, and a name that is too long only fails when the folder is created, which is after the operator has already confirmed. The failure also probably shows only the generic "could not be created" text, with nothing below it. I want one check that refuses with "\"<name>\" cannot be used as a job name." and is applied in the same way to the New job dialog, to Main().NewJob, and to folders found when the list is filled.

The too-long case needs its own wording, because the limit depends on the platform. On Linux it is bytes of UTF-8 against 255, and the test can pin the full sentence there. On Windows the count is measured differently, so the test should only match the start of the message. When creation fails for some other reason, I keep today's sentence and add the system's reason after "<BR><BR>". A plain file named "Blocked" standing where the folder would go gives "Not a directory" on Linux. Elsewhere the test only matches the prefix. After that failure no job should be loaded and the menu should read "J-----DO".

A refusal must not unload the current job. With Alpha loaded, a refused hidden name has to leave Alpha loaded and selected, with the menu at "JIT---DO". The working folder should hold only Alpha, and the process's current directory must not gain any entry. That last check matters: the screens that write job files (ImportGp, Template, Preview, ExportGp, ExportLocal) could otherwise write relative to an empty job path. So with no job loaded, asking Main().NextForm for any of them should leave the form on Job and trace nothing.

A folder someone made by hand, such as "Smith, School" with its own Import/Metadata.csv, brings up the existing confirmation quoting the folder with a trailing delimiter. Answering yes must create the job file in that folder. It must not create a second folder, ask a second question, or drop the CSV. The job should load with Lastname "Smith" and the info lines naming it. A folder like "CON" can exist on Linux but should not become a job. It is reported once when the list is filled, and clicking it afterwards asks nothing and makes no job file. That part of the test only runs off Windows, since Windows cannot create such a folder.

For the CSV, I don't want to change how rows are parsed. Fields would shift, so the operator should be told, but silently "repairing" the file would lose data. The warning names the file and the line numbers, "lines 3, 5" or "line 7", and ends with "Their fields may be shifted. Please correct the file." It should be raised after the job counts as loaded, so the dialog's Do callback can see LoadedJob() as "Quotes". It must come again on every load, which means no remembering of warnings already given. The Preview CSV editor has to raise the same warning each time it opens. I need to check where that editor reads the file so the detection lives in one place.

The tests should pin down the exact message texts and that the Script has nothing pending. They should also cover the folder listings, the menu strings, and that the row count (4) and the value "Lo, \"Al" read as before. Finally, readAll(csv) must still equal the original bytes, which proves nothing was rewritten.